The MCI and profile code keeps several private copies of the same small text helpers. Case-insensitive comparison appears in the string-command parser, the driver table, the profile defaults, the device registry and the profile file reader, sometimes under another name. The registry also has its own lowercasing helper. The SMB path validator has its own control-character check. The profile code works out the XDG config directory by hand. These copies can drift apart and make it easy to compare in subtly different ways. I want one shared implementation of each, used everywhere, with behaviour kept exactly as it is today.

In the MCI string-command file, `sameText` is a local helper in the anonymous namespace. It runs `std::equal` over the two views, with a lambda that lowercases each byte through `unsigned char` before `std::tolower`. The four-range form of `std::equal` means strings of different lengths never match. The helper is used for the trailing "wait"/"notify" flags, for the "all" device name in `devicesNamed` and `runClose`, for matching set phrases word by word, for the "cdaudio" door special case, and for verb dispatch in `mciSendString`.

The same body appears in the driver table, the profile-defaults lookup and the device registry. The profile file reader has it too, named `sameName`. None of this is wrong. The cost is maintenance: five identical functions, and any change to the comparison, such as locale handling, has to be made five times. That is the reason to pull them into one shared header under the platform base layer rather than leave them per file.

I'll add one free function to a shared text header, call it `sameTextIgnoringCase`, and include the header in each user. The longer name says plainly that the comparison ignores case. I could instead keep a thin local `sameText` wrapper in each file that forwards to the shared one, but that keeps the duplication I'm removing, so every call site gets renamed. The shared function has to behave exactly like the old one. It must compare byte by byte, cast to `unsigned char` before `tolower`, and return false on any length difference. That matters for non-ASCII bytes in aliases, and for prefix cases like "wai" against "wait". The call sites pass `std::string`, string literals and `std::string_view` freely, so the parameters should be `std::string_view`.

While I'm in these files, the same cleanup covers a few more helpers. The registry's `lower` becomes the shared `lowerAscii`. The SMB path checks' `hasControl` becomes the shared `hasControlCharacters`, which must still reject bytes below 0x20 and 0x7f. The profile directory code drops its own `homeDirectory` and its XDG_CONFIG_HOME logic for a shared `xdgConfigHome()`. That function must keep the rule of ignoring relative values and falling back to HOME, then to the passwd entry, then to "/". The profile directory is still that base plus "/vuro".

Once the local definitions are gone, some `<algorithm>`/`<cctype>` includes may become unused in these files. That is harmless, but worth a look. The `isspace` lambda in `split` still needs `<cctype>` here, so that include stays. I should also check that nothing else in the project defines a conflicting `sameTextIgnoringCase` in namespace `mci` or `profile`, since unqualified lookup could pick it up.

Tests for the shared helper should pin down these cases: equal strings differing only in case match; different lengths don't match; empty matches only empty; high-bit bytes compare without undefined behaviour. At the command level, "PLAY x WAIT" and "close ALL" should keep working as before, a duplicate "wait wait" should still give MCIERR_DUPLICATE_FLAGS, and an unknown verb should still fall through.